The file-open commands' window hooks are optional today. A window that forgets to wire one gets quiet do-nothing behaviour, and the code is full of null checks. Every hook should be mandatory, so a missing one is caught at construction. The open-by-type test should supply all of them.

FileOpenCommands::Hooks holds plain std::function members, and so does OpenByType::Hooks. The commands guard each call. busy() checks that the hook is set. Catalogue filters fall back to an empty list and transfers fall back to null. The catalogue description menu returns early if either local-name hook is missing. This test sets up only the filters and navigateToFolder. It leaves the rest empty and relies on those guards.

I am switching the members to the Required wrapper from core/RequiredHook.h. I am also dropping the guards, so an unwired hook probably becomes a build or construction error rather than a silent no-op. Designated initializers make the window assembly and this test list every field in declaration order. The test now has to give real stubs: CurrentLocalFolder from the pane, an empty first selection, null transfers, not busy, and a no-op for the credentials. The test should still check that a local file opens by type with these stubs. The removed hooks() accessor on OpenByType needs its callers checked.